When Enable is applied to selected analytic or debug logs that are currently disabled and hold events, Windows deletes those events. Right now the program enables them without saying anything, so a user can lose logged data without knowing it. Before enabling, the user should be told how many events in how many logs will be lost. They should then be able to back those logs up into a folder first, enable without a backup, or cancel. Any log whose backup fails should stay disabled and be named in a report.

Today the Enable command goes straight to ChangeSelectedChannels with a plain Enable action. The only back-up-first path is Back Up and Clear, and its failure box always uses the IDS_BACKUP_FAILED heading. I want a new modal dialog, IDD_ENABLE_DELETES, that reuses the folder field, Browse button and remote note of dialog 117. Making it a subclass of BackupClearDialog through a protected template-number constructor is cleaner than copying that code. The dialog adds a message control that is filled in at run time, a prompt, and two buttons, "back up" and "enable only". The message has three forms: an exact event count, an "at least" form for when some logs gave no count, and a logs-only form for when none gave a count. A fourth string heads the list of failed backups. The IDs I take are 118 for the dialog, 1024–1027 for its controls, and 60–63 for the strings. Those numbers must not collide with IDs already in the resource header, so I need to check for that.

On the CommandChange side, I put the logs that lose events first in the name list and record how many there are in backUpBeforeEnable. Those logs get backed up into backupFolder, and a log whose backup fails stays disabled. The report code must then use the enable heading whenever that count is non-zero. If no selected log loses events, no dialog is shown. The screenshot tool needs the new dialog added and a sample message set. Tests should pin down that the "events deleted" result appears only when a disabled analytic or debug channel is enabled.